The idle watcher always holds the program open, even inside a tray process, where it should simply end with that process's windows. Separately, on a desktop without an idle source, the warning probably repeats on every settings change, though it should appear only once.

Today IdleWatching::start always calls program.keepRunningFor(Program::Task::IdleWatch), and the destructor always calls doneWith for the same task. That is right when the program exists only to watch. In a tray process that also has windows, though, the watcher keeps the process alive after the user is done with it. I'll add a bool to start, store it in alone_, and make both keepRunningFor and doneWith depend on it. That keeps the pair balanced, so a non-alone watcher never releases a task it did not take. Every caller of start then has to pass the flag: true for the standalone watcher, false for the tray. I still need to check those call sites.

chooseSource prints the "no idle time" line to stderr every time it finds no source. Since it probably runs again through followSettings whenever the settings file changes, the header's promise to say this "once" does not hold. I'll take the fputs out of chooseSource and guard the message with a saidNoSource_ flag that is set the first time it is printed. Tests should check that a non-alone watcher leaves the program's run state untouched both at start and at destruction. They should also check that repeated settings changes produce the warning at most once.